Loading a large recording made of short sentences (about 70 bytes each) is slower than it needs to be. Reading and cutting lines happen one after the other on the same thread, and finding each line break costs a separate search call, which dominates when breaks come every few dozen bytes. Loading should be noticeably faster on such files. Line boundaries must stay exactly as they are now, with CR, LF and CR LF all handled, including across read blocks. Cancellation must keep working, and a file that shrinks or fails mid-read must still raise the same errors.

Today `LoadLines` reserves the whole byte buffer, then loops on the calling thread. It does a `read()` of up to `block` bytes and then calls `MarkLines` on what has arrived. `MarkLines` finds the next break with two `NextBreakByte` searchers, one for CR and one for LF. Each keeps a cached `memchr` hit, so a file with only one kind of break stays linear. Even so, every line costs at least one `memchr` call plus a `min`. With breaks every 70 bytes or so, the per-call overhead outweighs the scan itself. The read and the scan also never overlap, so the copy out of the page cache and the first touch of fresh pages sit serially in front of every scan.

I want to fix both problems. For the scan, I build a 64-bit mask of CR/LF positions for each 64-byte span and walk its set bits with `__builtin_ctzll`. On SSE2 that is four 16-byte loads, eight compares and four movemasks. Otherwise I fall back to a plain byte loop, and a separate tail helper covers a final span shorter than 64. That gives one pass over the bytes and no call per break. I prefer this to tuning the two-searcher scheme, because any per-break call pays the same overhead. For the overlap, a small reader object owns a thread that fills the buffer block by block. It publishes the byte count through one atomic word, with a high bit meaning "ended". The loader waits on that word with `wait`/`notify_one` and cuts lines behind the reader.

CR LF handling is the subtle part. Once a CR LF is marked, the LF still shows up as a set bit. I skip any break below `bytesHeld()`, because that can only be the second half of the pair just marked. The skip works whether the pair straddles a 64-byte span or not. A CR that is the last available byte, when this is not the last call, makes `MarkLines` return that CR's position, so the next call rescans from there. Otherwise `MarkLines` returns `available`, and that changes the meaning of its result. It is no longer where the last line ended, so the check for a trailing unterminated line has to use `loaded.bytesHeld() < size` instead of `scanned < size`.

Error handling moves across the thread boundary. The reader retries on EINTR. On a zero or negative return it records whether `read()` failed, then publishes the ended state with release ordering, so the loader sees `failed()` correctly after its acquire load. When the loader sees the ended state with fewer bytes than the size, it throws: the open-failure message for a failed read, "Cannot read file" for an early end. The reader's destructor sets a stop flag and joins, so cancellation and exceptions wait for at most one in-flight `read()`. The reader is declared after `loaded`, so the buffer outlives the thread. I should still check that the descriptor's closer is declared earlier, so the fd is not closed under it.

One thing needs a look. The line-count estimate calls `reserve` while the reader is still writing. That call must only grow the line table and must never move the byte buffer. The huge-page advice also moves out of the loader into `Reallocate`, so every large reallocation gets it, and `sys/mman.h` goes with it.

Tests should pin down exact line boundaries for these cases. CR LF split at a 64-byte span edge and at a read-block edge. A lone CR at the very end of the file. No trailing break. Files shorter than 64 bytes. Mixed lone CR and lone LF. A file truncated during the load must raise the error, and a cancel from `progress` must return `Cancelled` promptly.